A flood of traffic from outside can still fill the log and roll it over, so the lines that explain how things began are lost. Datagrams that fail to parse at the script's port, tablets that connect again and again, and a USB daemon that keeps reporting devices each write a line per event. The current budget only holds within a single tablet session, and every new session starts with a fresh one. I want each kind of outside event to get a short burst of lines and then a steady trickle. What is held back should be counted and reported about once a second, and a flood should never push the start of the log out.

Today each BaseClientThread owns its own LogBudget, built with kLogLinesPerSecond (10). Its take(second) returns a Verdict with write and skipped, and the skipped count is written as "... N lines not logged" with the next line that gets through, and once more at the end of Work. That bounds one chatty session, but not many sessions: each new connection brings a fresh allowance. The debug lines in the constructor and destructor have no limit at all. AbletonServerThread logs every parse error and every bundle start and end without any limit. UsbServerThread limits only its refusal message, through m_LastRefusalLogged, to one a second. So an outside flood can roll the log.

I plan to turn the budget into one process-wide budget with a separate allowance per kind: datagrams, sessions, connections and USB devices. Keeping them separate means a datagram storm does not silence session lines. Each call site asks the budget before it logs. mayLog becomes a plain check against the session kind, tellSkippedLines goes away, and the USB refusal check shares the USB-device budget instead of keeping its own timestamp. The held-back count is no longer attached to the next written line. A separate call reports it as a WARN line that names the kind, once a second has passed. That call has to run regularly from somewhere, probably the monitor loop, and I still need to look at where it fits best.

I also need to handle the edge cases. Reporting must not happen before a full second has gone by. After the burst is used up, the steady rate has to refill from elapsed time. The global state needs a reset hook for tests, and so does the clock.

The test fixes these points. A burst of 1000 datagram lines lets 50 through, while the session kind still allows a line. Nothing is reported before a second passes. After one second the log reads "datagrams to the script's port: 950 more lines not logged". Three seconds after the burst allow exactly 3 lines. An hour of 100 lines a second leaves the log under 2 MiB, with the first line still in it.